When the S4 grab's target index (lastEnemyTarget) lies outside the enemy slot table, the attack should still play out normally: no focus is set, and none of the target's kind-70 effects are spawned. It must also not read past the table. A test should confirm this.

The S4 test already covers a target in slot 4. It checks the object count from 57, that focusEnemySlot ends at 4, and (newly) that 8 * 4 effects of kind 70 appear. It does not cover a lastEnemyTarget value that falls outside the slot table, such as 4000. In that case the behaviour code probably indexes the table directly and either reads garbage or sets focus to a bogus slot. I want the grab to continue on its own. The player objects from 57 should still total 16 + 1 + 8, since they don't depend on the target.

The fix is probably a bounds check on lastEnemyTarget before focus is set and before the target's effects are spawned. That is better than clamping to a valid slot, because clamping would wrongly grab some real enemy. The test calls SetUp again and sets lastEnemyTarget to 4000. It clears focusMode and focusEnemySlot, runs S4, sets tmp1 to 4 after 20 frames, and then asserts that focusMode stays 0 and that no kind-70 effects appear.